The stress test always starts from a nearly empty loan register, so it says nothing about how saving behaves once the register already holds many issues. I want a run to be able to pre-fill the register with a chosen number of other employees' issues, so that contention and save latency are measured under realistic volume.

Today createStressDatabase removes any old file along with its -wal and -shm companions, opens a connection, and builds the demo database with createDemoDatabase. It then adds generated applications in one transaction. Every run therefore begins with only the demo data in the loan register. To get volume, I'll take a seededIssues count and, when it is positive, call seedLargeRegister from data/LargeRegister.h for Company under the prefix "L". This happens right after the demo data and before the clerks' applications. I am reusing the existing large-register seeder rather than teaching addApplications to issue loans, because the seeder already writes issues for other employees.

Seeded ids must not collide with the generated loan types and applications. So I'm raising FirstGenerated to 1000000 to keep the seeded register below it. I also need to check that the seeder really stays under that bound for the counts we plan to use. The parameter defaults to 0, so existing callers keep today's behaviour. runStress passes the count through and records it in the result table. A test should confirm that a seeded run still audits clean, with no lost or unreported saves, and that zero seeds gives an unchanged database.